The stage 3 corridor's rows (floor, ceiling and two side walls, each drawn as 15 scrolling repeats with a far-end fade) are defined privately inside the stage 3 drawing code. Another stage background probably needs to draw the same corridor. It should draw the same rows without a second copy of the placement table and loop. Stage 3 must look exactly as it does now, frame for frame.

Right now Draw_stage3's corridor lambda does two things. It walks a file-local table, kCorridor, with four rows: two use models[0] (floor and ceiling) and two use models[2] (walls). For each row it places 15 copies 512 units apart, scrolled by Mod(27 * fr, 512). Copies with i below 10 are drawn at full strength, and later ones fade by 1 - (i - 5) / 45. After the rows, it places the receding shape. The row table sits in an anonymous namespace, so no other background can reach it. I want to move the row drawing into a shared back_rows header and call back_rows::Corridor_rows(Model(0), Model(2), fr).

Passing the two models and the frame keeps the helper free of Back_3d's internals, so other stage code can call it. Copying the table into another stage would let the two drift apart. The receding-model placement stays in the lambda because it differs per call. The helper has to keep the exact constants, the placement order and the i < 10 cutoff so the draw calls do not change. Those draws use no randomness, so the script tests' random-draw counts stay the same. A test should check that stage 3's recorded placements are identical before and after the move.